krelc accepts "-" (standard input) more than once on one command line, for example "- -" or "--check - a.krel -". Standard input can only be read once, so the later entries get nothing or behave confusingly. Such a command line should be rejected as a usage error with exit status 2, the same way other bad invocations are.

In main, the options are already checked for "no source file given" and for "-o" with more than one source, and each of those returns through UsageError. Nothing checks how often "-" appears in options.Sources. The second read of standard input would find it already used up. I'll add one more check next to the existing ones: count the "-" entries in Sources with std::count, and if there are more than one, return UsageError with a message saying standard input can be read only once. Doing it before the compiler runs means nothing is half-compiled. A single "-", alone or mixed with named files, must still be accepted.

In the test, the UsageErrorsAndInformation loop already expects status 2 and an error starting with "krelc: " for each argument list. I'll add "- -" and "--check - a.krel -". The second case shows that named files in between, and the --check flag, don't change the outcome.